Every report comes out on an A4 portrait page. The drawing surface behind the printer, PDF output, recorded pages and the preview picture assumes 210 by 297 millimetres everywhere. Some documents are laid out sideways, and today they cannot be printed or previewed that way. A report should be able to ask for a landscape A4 page. On that page its units should still be the page's millimetres, and the printer, PDF, recording and preview should all produce a 297 by 210 page. A document that has started printing must not switch page shape halfway through.

Right now the Surface header has A4 portrait built in. The scale defaults to 210 by 297. The unit conversions mmX, mmY, unitsFromMmX and unitsFromMmY multiply or divide by the literals 210.0 and 297.0. On the implementation side, the picture image is sized from 210 and 297, and setupA4 and the native printer path both hard-code QPageLayout::Portrait. So a landscape document has nowhere to go. Even if the caller rescaled the units, the page itself would stay tall and narrow.

I'll make orientation a property of the Surface. A small enum with Portrait and Landscape is enough. Two free functions give the page width and height for each orientation. The conversions will read the current page size instead of the literals, so every back end that goes through mmX and mmY follows along with nothing more. I could have let callers just set the scale to 297 by 210 and leave it there. That changes only the units, though, not the physical page, which is the whole problem.

The edge cases are about timing. A printer document that has already begun has its page layout fixed, and half a printout on one shape and half on another is useless. So setOrientation does nothing on a printer once a page is under way, and the document keeps the shape it started with. A picture has no document lifecycle, so it has to take the new shape right away. A virtual pageChanged hook lets PictureSurface finish its current image and make a new blank one of the right size. Setting the orientation also resets the scale to the page's millimetres. Otherwise a leftover scale, such as a width of 105 set earlier, would stretch the new page. The hook only fires when the orientation actually changes. The scale reset happens on every call that gets past the printer guard, even when the orientation is the same.

Other code has to follow. RecordingSurface should stamp each page with its width and height in millimetres. setupA4 and the printer's setPageOrientation need to take the surface's orientation. The renderer registry needs a page orientation per renderer, with portrait as the default, and dispatch should apply it to the target before rendering. Existing portrait renderers don't need to change. The default member values (portrait, 210 by 297) keep current output the same.

The test should check all of this. Switching to landscape resets the scale to 297 by 210, even after a custom width. A line near the far corner lands at its millimetre position. Asking for portrait in the middle of a document keeps every page landscape. The next document can be portrait again. The picture's pixel size flips between the two shapes and it draws ink in the landscape corner. PDF and printer output should report landscape page sizes in points.